Decompressing a PPMd block allocates the full expected output size before decoding anything. A damaged block that claims a huge size therefore costs a huge allocation even when it decodes to a few bytes. Memory use should follow the bytes actually produced, capped at the expected size.

In DecompressBlock, case 2 does out.assign(out_size, 0) and then calls PPMdDecode into that span. A block header that claims a gigabyte commits a gigabyte even if the stream ends after a handful of symbols. The fix is to let the vector grow with each decoded byte and refuse any byte beyond the limit. That way a bogus size only costs what the data really yields. I considered reserving a smaller amount and resizing in chunks, but that still guesses at a size. A byte sink is simpler. I pull the decode loop out into a template that takes a put callback and returns -1 or a count. PPMdDecode keeps its span behaviour through a sink that writes into the span, and a new PPMdDecodeBlock pushes into the vector up to min(limit, 0x7FFFFFFF). It clears the vector on failure or when nothing is decoded.

The test should do two things. First, pass a claimed size of 1<<30 and check that the real text comes back with a small capacity. Second, pass text.size()-1 and check that the call fails and leaves size at 0.